The probe that checks whether an abortive close shows up at the peer as a connection reset is private to the leaving-clients test file. Under Wine that close ends orderly instead. Other tests need to make the same check, so it should be usable from the shared testing helpers.

Right now resets_reach_the_peer sits in an anonymous namespace in the leaving-clients test. It opens a loopback acceptor on port 0 and connects a socket to it. It then sets linger(true, 0) on that socket and closes it. The peer does one read_some, and the function returns whether the error was connection_reset. Under Wine the peer sees an orderly end, so tests that expect a reset have to check this first. Other tests want the same guard, and copying the body into each file would let the copies drift apart.

So I am moving the function unchanged into the shared header, next to read_to_end and policy_allowing. It becomes inline so that more than one translation unit can include it. I am also deleting the local copy, so the leaving-clients test picks up the shared one by the same name. The name and the Wine comment stay as they are. Because the probe runs at test time on the real system, no new test is needed. Any test that relies on resets should keep skipping or adjusting when the probe returns false.